Every gauge in the panel declares its own copy of the same text styles: white Arial or Arial Narrow at weight 500 with the usual highlight colour, spelled out as raw font names and hex colours in each file. The copies are already drifting and hard to review. The chains of elements are also plain lists whose order has to be kept in line with each gauge's element indices by hand. Shared styles should come from one place. Each chain entry should say which element slot it fills, so that an ordering mistake is caught instead of silently drawing or hit-testing the wrong element.

In the APU panel each text style is a local constexpr frame::TextStyle built from a font name, weight 500, a text colour and a highlight colour. NARROW_LABEL is Arial Narrow white on 0xFFFF80, and TITLE is Arial white on 0xFFFF80. The other gauges repeat these same two combinations under names like LABEL or TITLE_STYLE. Only a few styles differ, in the text colour or in the highlight (0xFF8040, 0xFFFF00). The chain is built as frame::Chain{background, amber_on_word, ...}, and only its position in the initializer ties each element to an index.

I want the two common label styles to be frame-level constants. frame::NARROW_LABEL stands for Arial Narrow white on 0xFFFF80, and frame::LABEL for Arial white on 0xFFFF80. The odd styles should be built with frame::arial and frame::arial_narrow helpers. Those take a text colour and an optional highlight, with named colours in frame::text such as WHITE, ORANGE and YELLOW. AMBER_ON keeps 0xFD9336 as its text colour but now relies on the helper's default highlight. That only matches the old 0xFFFF80 if the default is that value, which I need to check. AMBER_RUN becomes arial_narrow with ORANGE. I must make sure ORANGE is 0xFF8040, WHITE is 0xFFFFFF and YELLOW is 0xFFFF00. I also need to check that the helpers still use weight 500. Otherwise the rendering changes quietly.

For the chain, each entry gets wrapped in frame::at<Index>(element), with indices from a per-gauge element namespace, here apu_panel::element. I prefer this to relying on order alone, and to a static_assert on the count. It lets the chain check that each element sits at its declared slot, and that matters wherever mouse handlers or callbacks refer to elements by index. The namespace alias el keeps the lines short. The draw order itself does not change: background, the two amber words, the START, ON and OFF labels, the APU title, then the knob.

Every gauge needs the same treatment, including the map mode selector, engine start, anti-ice, spoilers and autobrakes. Each one needs its element enum declared and its local duplicate styles dropped. Where a gauge's own constant name is LABEL, the frame-level style must be named in full as frame::LABEL. A test should pin down the exact font, weight and colours of frame::LABEL, frame::NARROW_LABEL and the helper results against the old literals. It should also check that frame::Chain rejects a chain whose at<> indices are out of order or have gaps.